The test display helper can only find a client window by its _NET_WM_NAME. Windows that carry only the older WM_NAME title are never found, so tests that wait for such windows cannot locate them. WindowTitled should also match a window's WM_NAME when it has no _NET_WM_NAME, so those windows can be located too.

Today NetWmName reads the _NET_WM_NAME property with xcb_get_property, accepts only a format-8 reply, and returns its bytes as a string. WindowTitled collects children of the root and of any frame windows and compares each one's NetWmName with the title. A window that sets only WM_NAME yields an empty string and never matches. The fetch logic does not depend on which property is read, so I will generalise it into a private Text(window, property). NetWmName stays public as an inline wrapper that passes "_NET_WM_NAME", so its callers do not change. WindowTitled will use _NET_WM_NAME when it is non-empty and otherwise fall back to WM_NAME.

Edge cases: an empty _NET_WM_NAME is treated the same as a missing one. WM_NAME is probably STRING-typed, and it still passes the format-8 check. The header comment on WindowTitled has to describe the fallback. A test should show that a window with only WM_NAME is found, and that a window with _NET_WM_NAME is still matched by that name.